Converting a large model's units is slow. The node coordinates and the line loads are each rescaled one record at a time on a single thread. Other translation steps already share big collections across the translation's threads, so this step now stands out for models with hundreds of thousands of nodes or line loads. These two rescaling passes should use the same threads when the model is large. The results must be exactly what the serial pass produces, under both the classic and the by-dimension unit rules. Small models should behave as they do today.

TranslateUnit works out the length factor L and the force factor F, then walks the collections. For each node in m_NodeArray it multiplies X, Y and Z by L. For each line load, value is F by default. Under rules.scalesByDimension, a LoadType of 1 uses F·1000/L and a LoadType of 3 uses F·L·0.001. Under the classic rules, any type other than 1 or 2 is skipped. The pass then scales Value1, Value2 and both positions. Every iteration reads the shared factors and writes only its own record, so both loops can be split by index range without any coordination.

I'll use the InParts helper the translation now has. It hands out consecutive ranges on m_pThreads, and it calls work(0, count) directly when there are no threads or the count is under kSharedRecords. That keeps small models on today's path. Each loop becomes an indexed loop over [first, end), taking the element with m_NodeArray[i] or m_LineLoadArray[i]. The classic-rule continue stays inside that inner for, so it still just skips to the next load. The lambdas capture L, F and rules by reference and only read them. Nothing in the bodies throws, which InParts requires. The note about unit factors is issued before any of this and stays on the calling thread. I'm leaving the sections, materials and point loads serial, since those collections are probably small. The node loop keeps its current form apart from the indexing.

A test should run a model above the sharing threshold with several threads and with one, and compare every node coordinate and every line-load value and position. It should cover both rule sets and LoadTypes 1, 2 and 3, plus one other type. Counts that don't divide evenly among the parts would catch a range error at the edges.